Today a page shown in the Windows shell can take over the whole monitor: when an element on the page asks for full screen, the app window drops its frame, covers the monitor, and only returns to its earlier place when the page lets go. The page should not be able to reshape or move the app's window like this. The window's size, frame and placement should stay where the app and the user put them, whatever the page requests, in line with the shell's other limits on what a page may do.

Right now `PagePolicy` subscribes to `ContainsFullScreenElementChanged` and forwards the page's flag to `AppWindow::set_fullscreen`. When the flag is on, that saves the current `WINDOWPLACEMENT`, swaps `WS_OVERLAPPEDWINDOW` for `WS_POPUP`, and sizes the window to `rcMonitor`. When it is off, it restores `style_` and the saved placement. The `fullscreen_` flag also affects the rest of the window. `WM_NCCALCSIZE` returns 0 early, the `WM_NCHITTEST` resize hit-testing is skipped, and `state()` reports it as `state.fullscreen`. So a page script can change the top-level window's style and geometry whenever it likes.

I could leave the machinery in place and gate it behind a config switch. But nothing in the app needs a page-driven fullscreen, and a dormant path that rewrites the window style is just more to keep correct. I'll remove it completely. That means dropping the event subscription and its token in `PagePolicy` and its destructor, and dropping `set_fullscreen`, `fullscreen_` and `before_fullscreen_` from `AppWindow`. The `WM_NCCALCSIZE` and `WM_NCHITTEST` branches then go back to depending only on `frameless`, `resizable` and `IsZoomed`. Once nothing handles the event, WebView2 probably still lets the element fill the web view's own bounds inside the window, which is fine.

`state()` stops setting `state.fullscreen`. I still need to check whether `WindowState` keeps that field and what it defaults to, so callers on Windows don't read a stale value. A test should request full screen from a page element and then check three things: the window's style, position and size are unchanged, the reported state is not fullscreen, and edge resizing on a frameless, resizable window still hit-tests afterwards.